When a texture contains several identical shapes, remapping entries onto a new texture cannot tell them apart. Each old shape is matched to every twin in the new texture, so an entry on one of three identical sprites gets several candidate places and no definite answer, even when the texture is remapped onto itself. Where the old and new textures have the same number of copies of a shape, each copy should get one destination. A copy that stayed where it was keeps its place, and the rest are paired in reading order. This lets atlases with repeated sprites remap cleanly.

Today `Twins` builds a single digest index over the new texture. `Offsets(shape)` lazily collects, for one old shape, the offset to every new shape with the same digest that `before_.Same` confirms. For a shape that is unique in both textures this gives one offset. For a shape repeated three times it gives three offsets, and one of them is the zero offset whenever a copy stays put. `Place` then sees several candidate places for the entry. I need to check how it reports that, but it is probably an ambiguous result rather than a move. Even remapping a texture onto itself does not come back as plain "unchanged" for every entry on a repeated sprite.

The fix is to stop treating each old shape on its own and instead treat the whole class of identical shapes at once. I also index the old texture by digest, so `Twins` keeps `beforeByDigest_` beside `afterByDigest_`. For a shape I gather its class in the old texture and its class in the new one. Each class is filtered through `before_.Same` against that shape and sorted by top-left in reading order, y first and then x. When the two classes have the same size, a bijection is the natural reading. First I pair any old copy with a new copy at exactly the same top-left, giving offset zero. Then I zip the leftover copies in reading order. Every member of the class gets its offsets filled in one pass, so later calls to `Offsets` for its siblings hit the cache, and the pairing stays consistent across the class.

I considered a nearest-position matching or a full assignment that minimises total movement. But that is harder to explain and to predict, and it would need a cost function. "Stay put if you can, otherwise reading order" is something a user can reason about from the texture alone. When the class sizes differ, there is no honest one-to-one answer. So I keep the old behaviour there: every old copy gets an offset to every new copy, which leaves the ambiguity for `Place` to report as before. A shape that has vanished from the new texture falls into that branch with an empty list, same as today.

Edge cases: the old class always contains the shape itself, because `Same` against itself holds, so `mine` is never empty. The keep-in-place step removes matched elements from both vectors while iterating with erase. After it, both vectors still have equal length, so the final zip is in bounds. Sorting uses `std::sort`, which is not stable, but two identical shapes should not share a top-left in one texture, so the order is well defined. I should confirm that `<algorithm>` is already included for `std::sort` and `std::find_if`.

The class comment needs rewriting to say that identical shapes are paired only when the classes match in size, and otherwise may have gone to any twin. Nothing in `Place` should need to change, since it still receives a list of offsets.

The test should pin down both halves with one layout. The old texture has three identical sprites in a row at 10,1, 12,1 and 14,1, and the new one keeps the middle copy at 12,1 and moves the others to 11,3 and 13,3. Remapping old onto old must report all three entries unchanged. Remapping onto the new texture must leave C2 unchanged and send C1 to 11,3 and C3 to 13,3, which shows that the unmoved copy was paired first and the rest in reading order.